Parallel decoding of updates does not behave as intended on two counts. Peak memory grows with the core count, so a many-core machine uses far more than a small one, though each worker already carries libbz2's large tables. Worse, the transfer can fill the whole window with output waiting to be written, leaving the workers to decode only the block at the head instead of working ahead. Separately, the status line naming the file should appear as soon as the pass's first bytes arrive, whatever those bytes turn out to be.

Today `wait_for_room` holds the transfer only while `inFlight_` exceeds `window_`, and the window is sized at 8 MB per worker, clamped between 16 MB and 32 MB. The window counts everything in flight: compressed blocks queued and decoded output not yet written. Nothing reserves part of it for work the decoders have not started, so the transfer can push until the window is full. Once that happens, the only thing that frees room is writing the head block, and that is the only block the workers end up decoding. Parallelism collapses into a pipeline that is one block deep.

My fix is to let the transfer use only half the window: it waits while `inFlight_ > window_ / 2`. The other half stays free for workers to decode ahead of the block written next. I prefer this to raising the window, because a larger window would make the memory problem worse. I am also shrinking the sizing: 6 MB per worker, with a minimum of 12 MB and a maximum of 20 MB. Each worker also holds libbz2's roughly 3.6 MB of tables, so a lower cap keeps a many-core machine's peak close to a small one's. The comment on `wait_for_room` and the one above the constants should explain both choices. Otherwise the next reader will see the halving as arbitrary.

The status line is a separate issue. `start_copy` sets the downloading status, labels, file position and max, and `shownEntry_` only after the entry's head (up to 4 bytes) has been collected and a job built. Until then nothing names the file. I want that block to run at the very start of the pass, before the head logic. However, `passStarted_` also drives `job->firstOfPass`, which feeds `decoder_target`. That must still mean "the first copy actually made", which is probably the running executable's .new rule. Once `passStarted_` flips earlier, it can no longer answer that question. So I am adding a `firstCopyMade_` flag to the class, beside `passStarted_`. The first job that gets built sets it, independent of the status. Wherever the pass state is reset for a new answer or pass, `firstCopyMade_` probably needs resetting too, and I still need to check that.

Edge cases follow from this. A chunk carrying fewer bytes than the head now shows the status before any job exists. The status block must still run only once per pass. `firstOfPass` must still be true for exactly one job, even if the status was set in an earlier call that returned before building anything. For tiny windows, halving means very small blocks still get through, since the wait only holds while the count is strictly above half.

Tests should cover several things. In-flight bytes should never exceed half the window when the transfer resumes. The window should clamp to its bounds at one core and at many. Workers should decode more than the head block while the transfer is held. The status and file position should appear after a first chunk shorter than the entry head. Only the first created job should get `firstOfPass`.